Forms have no way to offer the mounted volumes or a browsable folder tree, so a program cannot let the user pick a drive or a folder. I want a drive picker and a folder tree available as form controls, carrying the chosen drive or folder.

The control model has a ControlKind enum that ends at Timer and TabStrip. The Control struct keeps list contents in items and the selection in listIndex, so a drive list fits that pattern well. Its items are the root paths of the mounted volumes, and listIndex picks one, with no new field needed. A folder tree is different because it starts somewhere. I add a rootPath string for the folder it starts at, such as a volume's root. The chosen folder goes in caption, since a tree has no single flat index to store in listIndex. I also note beside items that it now holds drive lists.

The widget factory needs the two new enum cases. Without them its switch probably leaves the widget unset or trips a warning. A QComboBox suits the drive list. The folder tree can show as a QLabel with its path until a real tree widget exists. A test should check that a drive list keeps its items and index, and that a folder tree keeps rootPath and caption. Whatever lists drives and fills the tree from rootPath still needs a look.